The constant for error 380 is named for where it gets raised ("window operation"). Everywhere else the error constants are named for the message they carry, and this one reads "Invalid property value". Rename it so the name matches the error it stands for. The number and message stay the same. The bench's bare window should raise it under the same name as the form.

Today the error header defines kErrWindowOperation as 380, with the comment "Invalid property value". ErrorDescription maps it to that text. The form raises it when a window class fails to register, and also when CreateWindowExW, CreateFontW, SetWindowPos, GetWindowRect or the DIB section fails. The bench's BareWindow raises it when RegisterClassW or CreateWindowExW fails. The name describes the raising site rather than the error, which is inconsistent with kErrFileNotFound, kErrPathNotFound and the others. I am renaming it to kErrInvalidPropertyValue and keeping a comment saying it is what window-operation failures raise, so the intent isn't lost.

I am renaming rather than adding an alias, because keeping two names for 380 would invite drift. Every use has to move together: the header, ErrorDescription, the form, the Start comment and this bench file. Any other reference elsewhere probably needs a project-wide search too. Behaviour does not change: the value stays 380 and the description stays "Invalid property value". A test should pin down that ErrorDescription(380) still returns that text and that a failed window operation still raises 380.